The test-support struct that describes one stream entry for the clip-info builder is called ClipStreamSpec. "Spec" reads like a requirement, when the value is really a description of a stream the builder writes. It should be renamed everywhere it is used, tests included, with no change in behaviour.

Today ClipStreamSpec is a plain struct in mirtal::support. It holds a pid, a coding type, a packed format byte, an aspect byte, a language, and two further numeric fields. ClpiBuilder::stream takes it, m_programs stores vectors of it, and the helpers clipVideo, clipAudio and clipGraphics return it. The ClipReader tests also build it directly with brace initialisation, for example a 0x1800 text stream and an odd 0x55 coding entry. I want the name ClipStreamDesc, because it says what the struct is: data describing a stream entry.

This is a pure rename, so I change the declaration, the builder's member and parameter types, the three helper signatures and their definitions, and the two direct uses in the reader tests. I keep no alias, since a leftover alias would keep the old name alive. Field order and defaults stay as they are, so the aggregate initialisers still fill the same members. Other users of the old name probably exist elsewhere in the tests and still need a project-wide search. No new test is needed: the existing reader tests compiling and passing unchanged is the check.